The formula editor has no way to select text. A user who wants to retype a row's formula from the keyboard presses Ctrl+A and then types. Today the new text is added at the caret, so "y=sin(x)" becomes "y=sin(xy=1/x" when it should become "y=1/x". Select All should select the whole formula and show that selection. After that, typing should replace it, Backspace or Delete should clear it, and moving the caret should end it.

Right now MathEdit tracks only `caret_`, and keyPressEvent inserts typed text at `caret_` with replaceMarkup(caret_, caret_, …). Ctrl+A has no meaning, so it falls through, and whatever the user types next goes at the caret. I'll add an `anchor_` as the other end of a selection, with no selection when it equals the caret. That single extra index fits the existing caret model better than a separate "everything selected" flag, and it leaves room for shift-selection later. Every place that moves the caret has to collapse the anchor: setText, setCursorPosition and replaceMarkup. The arrow keys, Home, End and clicks then end the selection, because they go through setCursorPosition.

Typing should replace the range from min to max of anchor and caret in one replaceMarkup call. That way each key emits exactly one textChanged. Backspace and Delete remove the selection first and return. Painting fills a lightened Highlight rectangle between the caret lines at the two ends. The test should check several things: Ctrl+A then "y=1/x" gives exactly "y=1/x" with one textChanged per key; both Backspace and Delete clear a formula that contains a multi-character unit such as "q..symb"; and End after Ctrl+A ends the selection, so typing "0" gives "x+10".